The owning wrapper types in the runtime and script layers (the text, BSTR, VARIANT and SAFEARRAY owners) expose their raw pointer through a lowercase `get()`. Everything else in the codebase uses capitalised method names, such as `Release`, `Adopt`, `New` and `Base`. The mismatch makes call sites read unevenly and invites confusion with standard smart pointers. I want the raw-pointer accessor named in the project's own style everywhere, with no change in behaviour. This file also has to follow the header it includes for the automation helpers and the way `OwnedVariantValue` takes ownership of fresh storage.

This file converts between the runtime's values and COM VARIANTs. It uses several owning wrappers. `UniqueSafeArray` holds a SAFEARRAY that `SafeArrayAccess` then locks. `UniqueVariant` is used both as an out-parameter to `VariantChangeType` and `VariantCopy` and as a dereferenced VARIANT in `ScalarToVariant`. `OwnedText` comes back from `WideToCp936`. At each of those points but the last, the code reaches the raw pointer through `get()`. The call sites work today. The problem is naming: the wrappers' other members include `Release`, `Adopt` and `New`, and the accessor is lowercase. That lowercase name is probably a leftover from mimicking `std::unique_ptr`.

I will rename the accessor on the wrapper types to `Get()`, and every call site in this file must follow. That covers `array.Get()` in `ByteSetToVariant` and `ArrayToSafeArray`, `text.Get()` in `VariantBstrText`, and the `made.Get()` uses in `ValueToVariant` and `AssignVariant`. The `VariantChangeType(made.Get(), made.Get(), …)` call converts in place. After the rename it must still pass the same pointer twice, so it keeps its present behaviour. The other file that builds script text with `OwnedText` and `UniqueBstr` needs the same edits. That file also stops calling `CallBoolMethod` and uses `CallMethod<bool>` instead, so the automation helpers are being reorganised at the same time. That is why the include here moves from `script/AutomationObject.h` to `script/AutomationRecord.h`. I still need to check that every declaration this file uses lives in the new header.

One spot is more than a rename. `OwnedVariantValue::Adopt` currently builds its owner through a constructor that takes a raw `VariantValue*` straight from `RtAlloc`. That constructor probably goes away or becomes inaccessible as part of tidying the wrapper interface. The method is a member, so it can default-construct the owner and assign `p_` directly before copying `contents` into it. Its behaviour must stay exactly the same. The allocation still has size `sizeof(VariantValue)`, and the VARIANT is still copied by plain assignment, not `VariantCopy`, so the adopted contents are taken over rather than duplicated.

I considered keeping `get()` as an alias next to `Get()` to make the move gentler. I rejected it because two spellings for one operation is the inconsistency I am trying to remove. With the alias gone, the compiler finds every stale call site across the project. There is no runtime edge case here. `ByteSetToVariant` and `ArrayToSafeArray` still return early when `access.data()` is null, and `VariantBstrText` still returns an empty `OwnedText` when the conversion is not `S_OK`.

Since behaviour should be unchanged, the tests should pin down round trips rather than the rename. I want a byte set converted to a VT_UI1 array with its bytes intact. A non-BSTR VARIANT, such as an integer, should come back as text from `VariantBstrText`. `AssignVariant` should coerce an element into a typed array. `Adopt` should hand back a value whose VARIANT type and payload equal what was passed in. A clean build across the project with no remaining `get()` on these wrappers is the main check.